The generated table scripts name each column's type without its collation. When they are run against a database with a different default, character columns come out in the wrong collation, which changes how text compares and sorts. An ALTER COLUMN also silently resets the collation. Scripted columns should keep the collation they had in the source database.

Today DeclaredType builds the column's type one of two ways. When m_strUserType is set and differs from m_strType, it returns the quoted user type. Otherwise it returns the quoted base type with SqlTypeSuffix for length, precision and scale. Neither path carries a collation, so a CREATE TABLE or an ALTER COLUMN built from it takes the target database's default. The sibling FullType in another file builds the same thing, with its own slightly different choice between user and base type. So the fix belongs in one shared helper, SqlColumnType in common/collations.h. DeclaredType then becomes a thin call to it and FullType does the same, rather than each appending a COLLATE clause by hand.

The user-type case needs care. The type itself should stay named so its nullability, default and rule still apply, and I expect the helper to handle whether a COLLATE may follow. Non-character types should get no clause. Tests should pin down a varchar column scripted with its collation, an int column with none, and a user-typed column that still names its type.